In the quote pane's day-figure block, the captions beside the figures (for example "成交量：") still get partly covered by their figures when a real quote such as copper is loaded. The full-width colon loses half its ink, and a long figure can push its caption's column around. Every caption should show all of its ink, with its figure beginning after that ink. Figures that cannot fit the pane's fixed width should be cut at their right end, not drawn over the caption.

Right now `FitCaptionToText` widens each caption to `horizontalAdvance` of its text in the polished font, plus contents margins and twice `margin()`. It only ever widens a caption, never narrows one. The captions then look wide enough in isolation, yet the figures next to them still overlap. The pane has a fixed width, and with copper-sized values like "73100.00" it cannot hold every figure whole. The figure labels then keep their text-based minimum size. The grid probably squeezes the caption columns instead, so a caption ends up under the figure beside it. The advance is also the wrong yardstick. A full-width colon's advance ends in blank space, so sizing to it over-asks, while what actually has to stay uncovered is the ink.

I will size each caption to where its ink ends: `boundingRect(text).right() + 1`, plus the same margins. That keeps the caption as small as it can honestly be and lets the colon's trailing blank sit under the figure. Then I give each figure (`lb_quote_last_volume`, `lb_quote_volume`, `lb_quote_pos`, `lb_quote_open`, `lb_quote_high`, `lb_quote_low`, `lb_quote_pre_settle`) a minimum width of 1. That replaces their text-derived minimum, so the figures become the part that gives way, clipped at the right end. I could instead widen the pane or elide the figures, but the pane width is fixed by the form, and clipping is the least intrusive option.

The existing test should load a full copper quote and confirm that a figure reads "73100.00". For every caption it should check that the ink end (contentsRect left plus the bounding right plus 1) fits in the caption, and that the caption keeps its form width. It should also check that the figure to its right starts at or after the caption's x plus that ink end, and that the figure's width stays above zero.